Today every request falls under the client's single total time limit, and a stream has no total limit at all. A caller cannot give one request a tighter or looser bound than the client's. A caller also cannot bound a stream whose server might never answer. I want a request to be able to carry its own total limit that replaces the client's. For a stream, that limit should supply the bound it otherwise lacks. A non-positive limit should be rejected. When the limit fires, the error should report the limit that actually applied.

Right now `Transfer::set_up` sets `CURLOPT_TIMEOUT_MS` directly from `settings_.timings.total`, or to 0 when `stream_` is set, so streams run without a total limit. `error_for` then builds the "request timed out after {} ms" message from `settings_.timings.total`. That message is already wrong for a stream, which had no limit. It will become wrong for any request that brings its own limit.

I'll work out the effective total once in `set_up` and keep it in a member, `total_ms_`, where 0 means no total limit. If the request has a `timeout`, it wins for both plain requests and streams. Otherwise I keep the existing rule: 0 for streams, `timings.total` for everything else. Curl gets `total_ms_`, and the timeout message in `error_for` reads the same member. The message then always names the limit that was actually set.

The alternative is to recompute the value in both places from `request`. But `error_for` doesn't hold the request, and two copies of the rule could drift apart. The connect timeout and its separate message, chosen when `pretransfer` is zero, stay as they are.

Zero or negative values have to be refused before they reach curl, because 0 would silently mean "no limit". That check belongs in `check_syntax` as an invalid-request error. The header comments for `HttpRequest` and `open_stream` need to describe the new field and how it works for streams.

Tests should pin down several things. A short per-request limit on a slow answer fails as `timed_out`, with the exact text "request timed out after 200 ms". The same request opened as a stream also times out. A per-request limit longer than the client's total lets a slow reply through. A limit of 0ms is rejected.